When an outline is too tight for a lead-in and lead-out with radius compensation, the refusal only says "kleineren Fräser wählen." The user then has to guess a diameter and try again. The same happens when the cutter cannot reach a short element next to an inner corner, and when the control would reject a piece of an element as it is written. Other refusals already name a cutter, for example "Fräser bis Ø6 mm wählen." These refusals should do the same. They should name the largest diameter, to the hundredth, that is found to write the drawing, so that the suggestion actually works.

Today the too-tight message is a plain string. It names the outline's first element and its position, then ends in "jeder Anfahrweg schneidet in die Kontur — kleineren Fräser wählen." The tests match that exact tail, both in the `too_tight` helper and in `OutlinesTooTightForAnyLeadAreRefused`, where each case only carries a `refused` flag. Small inner arcs already use a `RefusalText` with a `without` form and a named-cutter form. The swallowed-element message still gives only the generic advice. The user gets no number, and "smaller" is not an answer they can act on.

The cause is that nobody looks for a cutter that works. Whether a lead fits is not a simple formula of the drawing: the 25 mm square refuses Ø20 but writes with Ø16. So the diameter has to be found by trying candidates, not computed. I plan to make `too_tight_message` return a `RefusalText` that carries `before`, `after`, a starting `dia` and `searched = true`. The starting value is one hundredth below the refused diameter, and a small epsilon guards the floor against values that are stored slightly under. The caller then probably steps down until the drawing writes and fills in the number. I do the same for `swallowed_message`, through an overload that takes the diameter. I also add `written_piece_message` for a piece of an element that, once written, is shorter than what the inner corner removes at the cutter radius. That case is worded "die Steuerung lehnt es ab", because it is the control that objects, not the geometry.

I prefer this over deriving a bound analytically, as the small-arc refusal can do ("nicht größer als der Fräserradius"). The lead check depends on the whole outline, so a formula would probably promise a cutter that still fails. A search that stops at a cutter which really writes keeps the message true. I keep the `without` text as the fallback where no cutter is found, so the phrase "kleineren Fräser wählen." still exists. The `too_tight` helper therefore has to accept either ending: the old phrase, or "Fräser bis Ø…" ending in " wählen.".

Edge cases matter here. Numbers are written without trailing zeros, so "16.5" appears rather than "16.50". The found value is not always just below the refused one: Ø16 on a 22 mm square leads to 14.39, and the sliver squares name 15.79 and 19.79. The D-hole with R15 in 153 chords names the element range "154–1" across the closing flat and Ø15.51. The bowed-in shape at Ø25.3 names Ø25.24, while Ø25 and Ø20 still write. Corners of the D-hole are drawn sharp, so the message must not also ask for them to be drawn sharp.

Other places must follow. The HTTP pages test for `/api/cadnc/generate` with a 25 mm square and `tool_dia` 20 now expects "Fräser bis Ø16.5 mm wählen.". The sliver-pocket test builds the expected string with the named diameter.

Each test should check two things. The refusal names exactly the expected diameter. And generating the same drawing with that named cutter succeeds, through `error_of` returning "<no error>" or `expect_written_or_refused` with an empty error. Together these pin down that the named cutter really writes the drawing. Cases that already wrote, including the roomy 40 mm square with its exact program, must stay unchanged.